The manual server has two weaknesses. First, a file is checked to lie inside the served folder and is then opened by its path. If a name in that path is replaced in between, the open can reach something outside the folder, or block on a FIFO and tie up a worker. Second, the connection cap is fixed whatever the process's descriptor limit is. When descriptors run out, the accept loop retries at once, forever. Only files that are really inside the folder should be served, and a worker should never hang. Running low on descriptors should degrade gently instead of spinning.

Today the handler takes the canonical path from ResolvePath and calls open on it with O_RDONLY and O_CLOEXEC. It then uses fstat to insist on a regular file. The check and the open are separate steps on a path string. Any component can change between them: a directory can become a link out of the folder, or the last name can become a link or a FIFO. A plain blocking open of a FIFO waits for a writer, so the worker would sit there. Checking S_ISREG afterwards is too late for that.

I will open the file relative to the canonical root, one component at a time. The root is opened with O_PATH and O_DIRECTORY. Each middle component is opened with openat, adding O_NOFOLLOW. The last component is opened with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, so that a FIFO or device returns at once. Then fstat must show a regular file, and O_NONBLOCK is cleared through fcntl so the rest of the sending code reads the file as before. Because the path is already canonical, no link can legitimately appear in it, so refusing every link costs nothing. It also contains no "." or ".." and no empty names. Re-resolving the path after opening would still race. Putting O_NOFOLLOW only on the final open would still follow swapped directories. A kernel-specific resolve-beneath call would probably narrow where this builds, and the per-name walk needs only openat. A path that is not strictly inside the root, the root itself included, opens nothing. Any failure along the walk yields an empty ManualFile, and the handler answers 404 as before.

For descriptors, ReceiveLoop caps open connections at kMaxConnections (256) however low RLIMIT_NOFILE is. Each connection holds its socket and, while sending a large file, that file too. With a small limit, accept4 fails with EMFILE. The listening socket stays readable, so poll returns immediately and the loop spins. I will compute the cap once, at the start of the loop, as the soft limit divided by four, clamped between 1 and 256. Two descriptors per connection then take at most half, leaving the rest to the program. If getrlimit fails or the limit is infinite, the cap stays 256.

When accept4 fails with EMFILE or ENFILE, I will stop accepting for a short pause of 100 ms instead of retrying. During the pause the listening entry in the pollfd array gets fd -1, which poll ignores, and the pause end is folded into the poll timeout alongside the connection deadlines. To make the deadline handling reusable, I factor it into a small waitUntil helper. The accept loop itself can take several connections in one go. The trim at the top of the loop only runs between polls, so I also drop the oldest connection right after each accept that pushes the count over the cap. The count then never exceeds it even within one burst.

The comment describing the server should mention both the name-by-name opening and the descriptor budget. The range handling in the request stream is a separate adjustment elsewhere and does not touch this file's logic.

Tests should pin down three things. First, a served file swapped for a FIFO answers 404 promptly, and a worker is not held. Second, a file swapped for a link out of the folder is not served, and a directory swapped for such a link is not followed either, even when the target holds a file of the same name. Third, under a low RLIMIT_NOFILE, probably set in a child process, the server keeps answering after descriptors run out, without busy-looping.